The comments on fitting a window to the screen when it is shown no longer match how the window actually behaves. They skip the case where Qt already knows the frame: the desktop reports it at once, or the window keeps the one it had before it was hidden. The header also leaves out the extra fit made when the frame first becomes known after a show. One comment says "paint" where an expose is meant. The comments should say what happens, so nobody "fixes" correct behaviour.

When the window is shown, the code sets `frameSeen_` from whether `windowHandle()->frameMargins()` is non-null, then calls `owner_->fitToScreen()`. The comment above this talks only about the frame the fit expects before the window manager frames the window. It says nothing of the case where the margins are already non-null. That happens when the desktop reports the frame at once, or when a window was hidden and shown again. In that case the fit works with that frame, and the frame ends up where the fit puts it. I want that stated next to `frameSeen_`, since it is the reason for the check. The comment on `frameMayBeKnown(bool queued)` says "Not inside a paint". The situation it guards against is probably an expose, so the word should be expose. I still need to check the callers that pass `queued` before I commit to that wording.

Nothing here changes what the code does, only the comments. The matching doc comment on `fitToScreen` in the other file must also list the second fit made once the frame is first known after a show. That fit is separate from the one made when the frame turns out different from the one assumed. The tests should pin down three cases. A window shown again after hiding, with its old margins, has its frame placed at the fitted position. A first show without a frame is fitted once more when the frame arrives. A frame that differs from the assumed one triggers a new fit.